Every call to the script builtin `string()` takes a 256-byte buffer from the heap and zero-fills it, even when the argument is a plain whole number. That is by far the commonest case, and these calls sit in hot script loops. Whole numbers should be converted without that cost. The text produced for every value must stay exactly as it is today.

Today Builtin_String always allocates START (256) bytes with MEM_ALLOC(START, true), which also clears them. It then lets Value_ToString write into that block and hands it to Result_Text. For a real holding a whole number, that is a heap round trip plus clearing 256 bytes, just to produce a handful of digits. I will add a short fast path first. When Arg_IsReal holds, I call Numbers_WholeRealToText from base/Base_Numbers.h into a stack array of NUMBERS_WHOLE_TEXT_MAX + 1 bytes. A nonzero length means it handled the value, so I terminate the text and return. A zero length falls through to the general path. That keeps fractions, infinities and anything the helper declines on the code that formats them now. I prefer this to changing the general path, so the output cannot drift.

On the general path, I can ask for unzeroed memory. The only byte that relied on the clearing is the first, because a value that writes nothing must still give empty text, so I set text.start[0] to '\0' myself. Elsewhere, freed small blocks are now reused, so I must not assume fresh memory is zero. Tests should check that whole numbers, including negatives and large magnitudes, produce exactly the text the general path produced, that fractions still go through the general path, and that empty output gives "".